The POV-Ray scene test fails unhelpfully when POV-Ray cannot render. On a machine where POV-Ray is installed but its standard include files are missing (Debian packages them separately), the test only says POV-Ray refused the scene and points at a temporary directory. That directory is gone once the test ends, and the log inside would only say "Cannot parse input" anyway. The failure should say outright when the standard include files are unavailable and how to get them. When the scene itself is refused, it should show POV-Ray's own messages in the test output.

Today `Render` writes the scene to `name.pov` in the `TempDir`, runs povray with its output sent to `name.log`, and on a zero exit status reads the PPM and drops its header. A nonzero status gives an empty string. The test then asserts the cut scene rendered, and the message only names `dir.File("")`. That path is a temporary directory that probably disappears when `dir` is destroyed. So a developer sees a path they cannot open. Even with the log in hand, a missing include file shows up only as "Cannot parse input", which does not hint at the real cause. On Debian the cause is a missing povray-includes package.

I want two things. First, before rendering the real scene, I render a scene made only of the `#include` lines of `PovHeader()`, taken from `CrLfLines` and joined with CRLF. If that fails, the environment is at fault, and the assertion can say plainly that POV-Ray cannot read its standard include files and that Debian ships them in povray-includes. This beats trying to parse POV-Ray's log text, which is vague and could change between versions. Second, when the cut scene is refused, the message should contain the contents of `cut.log` itself rather than a path. To do this I pull the read-whole-file code out of `Render` into a small `ReadAll` helper. The same helper then reads both the PPM and the log. I also update the comment on `Render` to say that messages go to `name.log`.

A few edge cases need care. The includes-only scene has no objects and no camera, so I am counting on POV-Ray still rendering it and writing a 64×48 PPM with the expected header. Otherwise `Render` returns empty and the new check fails on a healthy system, so this needs checking on a machine with the includes present. `ReadAll` on a missing log just yields an empty string, which is fine for a message. The test should keep asserting that the cut and empty scenes both render and that they differ.